The monitor ignores terminal resizes. Its layout is fixed at start-up: panels stay where the starting width put them, and a log line that fit a wide box spills past the borders once the window narrows. Shrinking the window to almost nothing should not kill the monitor. After any resize it should lay the screen out for the new size and redraw what it was already showing, without asking the switch to publish again.

Separately, when the monitor cannot reach the switch it exits with 0. A script that starts it cannot tell that it failed. That case should exit non-zero.

Today the layout depends on width only: `lay_out(columns)` places the 12 panels in bands and picks the log row, and it runs once when the screen is built. Nothing reacts to SIGWINCH. ncurses would handle it only inside getch, and the monitor never calls getch because it reads stdin through its own loop. A resize therefore leaves the old windows in place, and the log window keeps its old width, so long text runs past the frame. On the start-up side, a refused connection ends with status 0. The end-to-end test `AFailedConnectionLogsAndShowsNoScreen` checks exactly that today.

The obvious way to redraw after a resize is to send another `msg_switch_resync` and let every publisher send its state again. I don't want that. A resize is a local matter, and making the switch and line logic republish because someone dragged a tmux pane is wasteful. The screen should instead keep the last system status, each line's hardware and logic status, and the latest log lines, and repaint from those. The module catches SIGWINCH with a handler that writes a byte to a non-blocking pipe, and the loop watches that pipe. When it wakes, it drains the pipe, reads the size with TIOCGWINSZ, and calls `screen::resize`. The handler has to be installed before the screen takes the terminal, and removed on every way out.

`lay_out` then needs both rows and columns, and it must report what fits: a panel is shown only if it is whole, and the log gets a frame only where there is at least one row and one column inside it. A 2x2 terminal must lay out to nothing without crashing. Growing back to 80x24 must bring everything back from the stored state.

For the exit code, `module_main` should connect explicitly and return 1 if that throws. Once the monitor has run, it should still end with 0 however the link ends, so the lost-switch test keeps its current meaning.

In the end-to-end file, the pane needs a width parameter that defaults to 80, so existing tests are unchanged, plus a `resize` that runs tmux `resize-window`. The new test `AResizeLaysTheScreenOutAgainFromWhatItShows` proceeds in order:
- Start at 220 columns, where line 12 sits on row 7 because the first band holds 11 panels, and count the single start-up resync.
- Make line 7 ring and log a 150-character line.
- Resize to 80x24 and wait until the 12 titles sit four to a band. A helper, `panels_at_80_columns`, checks this.
- Log a second wide line ending in END.

After that resize the test checks several things. Line 7's inside, at row 10 from column 41, reads " loop   ring #2 ", so its state came through from memory. The Event Log title sits at row 19. Rows 20 to 22 have border characters at columns 0 and 79 that match line 1's left border. The bottom border row holds no 'x'. The resync count is still 1.

Finally the test resizes to 2x2 and back, expects the panels and "ring #2" again, presses q, and expects status 0. The start-up test is renamed `AFailedConnectionLogsExitsNonZeroAndShowsNoScreen`. It now expects exit status 1, and still expects the address on stdout and "Connection refused" in stderr.